The only test that a stopped check leaves its verdict cells white goes through a full recalculation with two broken inputs, so it covers just two cells. Each check that can stop before its verdict should be tested on its own, with the cells it owns named, so that any one of them can be seen to regress.

The test FailedRecalculationLeavesTheVerdictCellsWhite runs the worked example once, asserts that parameters cell (4,1) and checks cell (8,2) are coloured, then empties Length, sets Height to "abc" and runs again. It checks only those two cells. The run probably stops at the first error, so any check after that point is never reached. The Mf, continuity, flange-share and remaining-width paths are not tested at all.

I am replacing it with a parameterised StoppedCheckTest in the check-level file. Each case paints the whole target grid kPassGreen, breaks a single input or section property, runs one check through CheckRun, asserts exactly one error, and expects every listed cell to be kWhite. Painting the whole grid first makes it clear that white comes from the check itself. That file needs the parameterised-name lambda, plus the string, utility and vector includes. The old end-to-end test then adds nothing, so I am deleting it here.